When the game is installed, its settings and progress (and the Sudoku view options) are still read from and written to the program's data folder. That folder may not be writable or player-owned. Saves should go to the player's own folder whenever it differs from the data folder.

Right now AppContext builds one fileSystem from programFolder, or from the default when that is empty. LoadGameData and SaveSettings hand that same tree to SettingsFile::Read/Write and to ReadProgressFile/WriteProgressFile. So "settings.dat" and "progress.dat" sit beside the game data. The desktop start-up already chooses a data folder and a user folder through app->Folders(), and I want to honour that. I'll add a second member, userFiles, that is set only when the user folder is not the data folder. It stays null otherwise, and tests that name their own programFolder keep the single-tree behaviour. A private SaveFiles() picks userFiles when it exists and fileSystem when it does not. That keeps every call site to one expression, instead of repeating the ternary or always making two trees that point at the same path.

Elsewhere, BaseLoad has to build userFiles, and the destructor has to reset it before fileSystem. SudokuServices also needs to pass a userFiles pointer so the view options follow the settings. The bowling GameContext needs the same split. Tests should pin down that with separate folders the saves land only in the user folder while data still loads from the data folder, and that with one shared folder nothing changes.